During a multi-palette tileset conversion, the progress display shows only the sub-palettes as they grow. The user cannot see which blocks of the tile column are being mapped, or how each block looks once it lands on its sub-palette. The display should also show each block of the column as it is assigned, and then again on its final sub-palette, drawn in the same colours as the swatches. It must be cleared when the conversion ends. Batch runs have no visible progress, so they should not spend effort building these pictures.

At the moment, ConvertTileset gives assignSubPalettes a `palettes` callback, and reportPalettes turns each group's entries into rows of 0x00RRGGBB for hostServices' progressPalettes. The 5-bit-to-shown conversion, c×8+4 clamped to 255, is a lambda inside reportPalettes's loop. reportProgress clears the palette display once the fraction reaches 1.0. The assigner has no way to report individual blocks. The host interface has no call for them and no way to say whether it shows progress at all.

I'm adding a per-block callback on the params, `blockShown(block, colours)`. The assigner calls it with the block's pixels resolved to palette entries, in the raw 5-bit BGRA form. On this side I need to turn those into what the display shows. That is the same transform the swatches use, so I'm lifting the lambda out into a shared shownColour and having reportPalettes use it. This way a block's pixel and its swatch entry can never disagree. reportBlock fills a ProgressBlock with the index, the count, the store's tileWidth and tileHeight, and the converted pixels, then hands it to progressBlock.

The count is the number of blocks in the column: store.count minus max(0, existingTiles). Pre-existing tiles aren't assigned, and a negative existingTiles must not inflate the count. I only install the callback when showsProgress() is true. When it isn't set, the assigner's showBlock returns early and never computes nearest entries or allocates pixel vectors. That matters for batch runs, and it is cheaper than always building the data and letting the host drop it. The end of the display piggybacks on reportProgress: at fraction ≥ 1.0 I send an empty ProgressBlock (count 0) next to the empty palette list. The lambda captures store by reference. That is fine as long as the callback doesn't outlive this scope, which it doesn't, since assignSubPalettes runs right here.

Tests should pin a few things down. Each block is reported twice, dithered or not: once when assigned and once on its final sub-palette. The last picture must equal the palette entries at the tile's indices, pixel for pixel. A recording host keeps the last picture per index and counts display ends. The window-side widget should place each block's 8×8 pixels at its column slot, wrapped to the window's height. The window host should report showsProgress only once it has an owner.